The colour-conversion benchmark only sets each fast path beside our own pixel-by-pixel rule, so its numbers show that a shortcut beats our slow path but not whether it holds up against the libraries people would otherwise use. I want each conversion measured beside the nearest equivalent in pixman and in SDL2, with a plain memory copy as the floor for the same-layout case. It should also cover pairs it skips today, such as ARGB to RGB565 and the 16-bit image with separate alpha. Results should print as the same comparison table the other peer benchmarks use.

Today `Run` takes a source format, a destination format, a `general` flag and `keyToAlpha`. It fills two 640 by 480 frames with random bytes and calls either `ConvertPixelRect` or `ConvertPixelRectGeneral` in the timed loop. It reports ns/pixel through a rate counter inverted with `kIsRate | kInvert`. Each case is its own `BM_` function registered with `BENCHMARK`, and `_Rule` twins exist only for some of them. `BM_Rgb565ToXrgb32` has no rule twin, and `BM_SameLayout` has nothing to compare against at all.

I will recast each case as a row, a `ConvertRow` holding our two formats and the key-to-alpha option alongside the pixman format codes and SDL pixel formats that match them. `Run` then takes an implementation name: "ours", "rule", "memcpy", "pixman" or "sdl2". The other peer benchmarks already go through the `benchtable` helpers, so I will register rows with `benchtable::Register`, report pixels with `benchtable::SetPixels`, and hand `main` over to `benchtable::RunAndPrint`. In that call pixman and sdl2 are the peers, and memcpy and rule are probably shown as reference columns. Adding more `BM_` functions with the same macros is the obvious alternative, but it would not produce the shared table and would double the number of functions for every peer.

The peers' images are built outside the timed loop and are only views over our frames' bytes. pixman gets `pixman_image_create_bits` with our pitch as the byte stride, and every width here, including 640 × 3 for RGB24, is a multiple of four. For the timed step pixman uses a SRC composite over the whole frame. SDL2 gets `SDL_CreateRGBSurfaceWithFormatFrom`. Its source blend mode is set to none so that the blit is a conversion and not a blend, which matters because the ARGB source carries random alpha bytes. For the indexed source I copy our palette into SDL's palette, swapping the entry order from index 2, 1, 0 into red, green, blue, with alpha at 255. Everything is unreferenced or freed after the loop.

The key-to-alpha rows have no true counterpart in either library. As their nearest work I give the peers the plain conversion into the alpha format and say so in a comment, rather than dropping the peers from those rows. The 565-plus-A8 format, with RGB565 in the low 16 bits and alpha in bits 16 to 23 of a 32-bit pixel, exists in neither library, so those rows list only ours and the rule. The palette row has no pixman entry. A zero format code stands for "no such peer", and the registration lists keep those implementations from ever reaching `Run`. The same-layout row uses memcpy instead of the rule, since copying the frame is the floor that any same-format conversion should approach.

The build target must now link pixman and SDL2 and reach the bench table header. That needs a look in the build files. The `#include <SDL2/SDL.h>` and `<pixman.h>` paths must also resolve there.

The benchmark only times the conversions and does not check them, so correctness belongs in the converter's unit tests. Those tests should pin down that the fast paths equal the rule for every pair benchmarked here: XRGB and ARGB to 565, both 565-plus-alpha cases, RGB24 sources, the palette, and 565 widened by shifts. They should cover widths short of a whole vector and widths long enough for one, row padding both zero and non-zero, a byte after the last row that a stray write would change, and both the AVX2 path and the plain vector path, with the AVX2 setting restored afterwards.